The monitor-process tests and the dissector capture test drive child processes through a helper that sits among the tools rather than with the other test support code. Using it takes ceremony that is easy to get wrong. Each test has to check by hand that the child started, pump its pipes at the right moments, and pair a signal with a separate wait. I want one shared process helper in the test support area that handles these steps itself, with names that read plainly. The monitor tests should then be able to say only what they mean.

Today the monitor tests build a ChildProcess from the tools-side header. They follow it with ASSERT_TRUE(monitor.started()), and while feeding values they call monitor.collect() so the child's stdout keeps draining. At the end they send monitor.signal(SIGINT) and then, separately, monitor.wait(3000), before reading out() and err(). The dissector test leans on the same helper. Its Capture class polls dumpcap with collect(100) while it waits for the capture file to get its header, and then stops dumpcap with another signal-and-wait pair. Each of these steps is boilerplate, and a test that forgets one either hangs on a full pipe or reports a confusing error later.

I am moving the helper into tests/support/process.h, next to panel_client.h, and reshaping its interface. The constructor takes a second argument, and every caller here passes true. My intent is that this flag makes the helper itself fail the test when the child does not start, which is why the separate started() assertion goes away. Reading output becomes a call that also collects whatever is pending: output() for stdout and errors() for stderr. So in feed, where the old collect() kept the pipe from filling, I call monitor.output() instead. Stopping becomes one call, stop(sig, ms), which returns the exit status, so the signal and the wait can no longer drift apart.

The rename from out()/err() to output()/errors() is cosmetic, but it matters for one reason. The new accessors collect pending data, so they are not const. That is why Capture::errors loses its const qualifier. Capture also no longer has collect(100) to use as its polling delay, so it sleeps 100 ms per iteration instead. The limit stays at 100 iterations, and the 300 ms settle sleeps stay as they are. The tshark call in decode keeps its 30000 ms wait and now reads output() and errors().

I considered keeping the old names and only moving the file. But then the awkward started()/collect()/signal()/wait() sequence would survive in every caller, and these tests are the only callers I need to update. The other changes landing at the same time are unrelated to the helper: the shared float-narrowing function, the infinity tests for the single-precision readings, and the simulator main-loop test. They only share the moment.

There are some edge cases to think through. In the line-splitting loop, output() is now called repeatedly, once per find and again for substr. After stop() the child has exited, so each call should see the same final text. Still, the helper has to return a stable reference and must not lose data between calls. The send tests call wait() directly and never stop(), so wait() still has to drain both pipes before returning, or a chatty child could block. In the failure cases, errors() must hold exactly one newline-terminated line and output() must be empty. That means the helper must not add anything of its own to either stream.

The assertions themselves stay the same. They check the hello and stop-stream packets for types 81 and 84 under SIGINT and SIGTERM, a status of 0 from stop within 3000 ms, and three to five rate lines in the expected shape. They also check that hdg=90 from the stranger is never shown, the single command packet and its "sent ..." line, and the per-case status and error prefix within five seconds. Those same checks now serve as the test of the new helper, so I would not weaken any of them.